We have no way to test what an atomic file write leaves on disk when the process dies partway through. The writer promises that a reader sees either the old file or the complete new one, and that any temporaries left behind can later be cleaned up. Nothing lets a test stop the process at each stage of a write and then check that promise: after creating the temporary, after setting its mode, during writing, around the flush and the rename, at close, and at the folder flush. We want crash-at-every-step testing to be possible without changing behaviour in normal runs.

At present the writer runs straight through its system calls. Open creates a locked temporary from the target name plus ".tmp." and six X's, then gives it the target's mode. Write loops over ::write, retrying on EINTR. Commit fsyncs, renames the temporary over the target while the lock is still held, unlinks the temporary on error, closes, and on success opens the parent folder and fsyncs it. A test can only watch the finished result. It cannot end the process between two of these calls, so it cannot check that a kill before the rename leaves the old target and a temporary the cleaner can remove, or that a kill after it leaves the complete new file.

I plan a single process-wide function pointer, null by default, and a small Step() that calls it if it is set. I place Step() right before each system call in the declared order: create, mode, each write attempt, fsync, rename, close, and the folder fsync. A test can then count calls and _exit on the Nth one, running N upward until the write completes. I prefer this to an injectable file-operations interface. The writer uses raw POSIX calls across several methods, and a plain void(*)() keeps the production path to one null check. The hook runs inside the write loop, so it fires once per attempt, including retries after EINTR and short writes. The folder fsync hook fires only when the folder opens.

The header needs the typedef and a setter with a comment that lists the steps. A test should kill at each step in turn. It should then confirm that the target holds either the old bytes or the full new bytes, never a mix. It should also confirm that any leftover temporary is one the cleanup removes once no writer holds it.